The platform threads header still declares a recursive, timed document lock next to the worker thread. The document lock is believed to be unused. Dead exported API is misleading and costs upkeep, so the header should describe and offer only what the program actually uses.

Today the header holds two things. The first is DocumentLock, an exported class wrapping a std::recursive_timed_mutex, whose lock takes a timeout in milliseconds and returns true when the lock is taken in time, plus unlock. The second is WorkerThread, which its owner polls for an exit code. If no caller takes the document lock any more, the class is dead weight in the platform API, and it pulls <mutex> into every includer.

Before deleting it, I have to search the project to confirm nothing still calls DocumentLock or its lock and unlock. The out-of-line definitions of those two members, probably in the matching source file, go too, along with any test that covers them. I am removing the class outright rather than leaving it deprecated, because an unused type is clearer gone. The header comment becomes "Worker threads.", and the <mutex> include is dropped. Any includer that used std::mutex only through this header needs its own include. The build is the real test: it has to compile and link with no remaining reference, and the WorkerThread tests must still pass.